The app fixture in the test suite cannot supply the audio-probing service that the app's platform bundle is starting to need. As a result, tests cannot run the app without touching real audio files or hardware. The fixture should provide a controllable fake for it, just as it does for the player, mixer and folder pickers.

AppFixture builds a platform structure and points each of its service slots at a fake it owns. Those fakes are the message boxes, two folder pickers, a player and a mixer. The app is probably gaining a dependency on a probe that inspects audio files, likely to read duration or format before a track is played or listed. The platform probably has, or is getting, a probe slot. If the fixture leaves that slot unset, any test that exercises the app would either dereference a null pointer or fall back to real file probing, which is neither deterministic nor fast.

I follow the existing pattern. The fixture holds a FakeAudioProbe member next to the other fakes, includes its support header, and wires platform.probe to it in the constructor. I do not build a probe inline or construct it per test. The member must live as long as the platform. Tests can then script probe results per file, for example success, failure or a given duration, and check how the app reacts.